Brace placement in the C++ sources is inconsistent. Function bodies open on their own line, and some short functions sit entirely on one line. Reformat the code to a single brace-on-same-line style, with no change in behaviour, so the codebase reads and diffs consistently.

Right now the host cache functions entries, HostCache::find, add and size open their bodies with a brace on a line of its own. keyOf is written entirely on one line. The same mix shows up in the socket class, the named mutex and local socket helpers, the download window, and the tests. I'll move every opening brace onto the signature line, constructor initializer lists included. Short one-line bodies get split across lines, except for empty constructor bodies, which collapse to {}. Short template heads join the declaration line.

This is best done with a formatter configuration rather than by hand, so it stays enforced across the whole tree. Only whitespace changes. The locking, the case-folded lookup keys and the emplace semantics all stay exactly as they are. Nothing new needs testing; the existing tests should still build and pass unchanged, which confirms nothing semantic slipped in.